Crisp inference through the functional t-norm methods and Łukasiewicz logical inference is slower than it needs to be on large grids. Each consequent point goes through a checked operator call and two shortcut tests that only save work. The inner loop therefore branches on every point and cannot run as a plain loop. I want these methods faster whenever the firing degree and the row's degrees are all valid. Results must not change, and invalid degrees must still be reported as they are now.

Today `functional` folds each rule's row with `forEachPoint`. It returns early when `y[l] == 1` or `B == 0`, and otherwise combines `s` and `B` through the t-norm. `LLogInfCrisp` does the mirror image. It skips when `y[l] == 0` or `B == 1`, and at points outside the row it takes the min of the point and `zero = I(s, 0.0)`. Those skips never change the result. T(s, B) is at most 1 and is 0 when B is 0, so a max into a point at 1, or with a 0, keeps its value. The same holds for I(s, B), which is at least 0 and is 1 when B is 1, under a min. The skips only exist to save work, but they cost a branch per point, and so does the degree check inside the operator.

My plan is a fast path with a cheap pre-scan. If the row is direct and `s` and every degree it holds on points 0 to n − 1 lie in [0, 1] (a NaN fails this), I fold with the operator's unchecked `value()` and a branch-free select. Otherwise I fall back to the existing checked loop, so a bad degree still stops at the same point with the same complaint. This needs a static `value` on each t-norm that `functional` is instantiated with, as well as on the Łukasiewicz implication. The other t-norm instantiations still need a look. Tests should compare both paths on rows containing 0s and 1s, with y already at 0 or 1, partial rows with outside points, and out-of-range or NaN degrees that must still raise.